In the track property sheet, when one OK carries an ISRC that is not accepted and also a pause that is not accepted, the user hears only about the ISRC. The refused pause passes without a word, so they do not learn that it was not taken. Every field refused in a single OK should be named in the message the user sees, and none of the refused values should be stored. The track should keep its previous ISRC and pause.

Today the OK handling of the audio settings page probably stops reporting at the first refusal. Once the ISRC is turned down, the pause check either does not run or its message is lost. The result is that only the ISRC is named, while the pause quietly keeps its old value. I could make the sheet refuse to close until the fields are fixed one at a time. The existing behaviour, though, is to end the sheet and report. So I would rather collect every refusal from the ISRC and the pause and show them together in one box, each with its own sentence. I still need to check how the refusal text is built, because it has to hold both lines.

I want a test that pins this down. It sets up a disc-at-once project with a virtual track 1 whose pause is 150 frames. It then enters "not-an-isrc" and a pause of 4500. By the test's own note, track 1 only takes 150 to 225 frames, so 4500 is out of range there. After OK the sheet should end and exactly one box should be shown. That box should contain both "The ISRC for track 1 was not accepted" and "The pause for track 1 was not accepted". Reading the track back should give an empty ISRC and a pause still at 150, proving that neither refused value was written.